The dark-room sweep only checks a dark room right after the light goes out. It never checks that the room stays dark while its animations keep running, or that a sound ending in the dark leaves everything unchanged. A room could then leak a lit frame, or change state or hot spots, when a timer or sound end fires in the dark. Both cases should be covered, and the room should still come back as it was when the light returns.

Right now CheckDark makes sure only the allowed ids are clickable, that World->CanSee() is false, and that the whole view is the dark picture. The light-toggle loop then compares hot spots with the lit shot. All of this happens at the moment of the switch. Two paths are missed: ticks passing in the dark and sound slots ending in the dark. I want CheckDark to take a Shot of the dark room and then call World->SoundFinished for every slot from 0 through 50, asserting after each one that the shot is unchanged. I use ASSERT instead of EXPECT so one bad slot doesn't bury the log under fifty more failures. The timed-room sweep already delivers every sound end at every state, so this brings the same check into the dark.

For animations, the slowest steps run every 20 to 69 ticks. After the toggle loop I turn the light off, run 70 ticks, and call CheckDark again, which also exercises the sound ends at that later state. Then I turn the light back on and compare hot spots with the lit shot. SPEECH has to be removed from both lists first, because speech can start or stop during those ticks. Rooms that greet the returning light change their view on purpose, so I only check the whole view when GreetsTheLight() is false.